The capture tests for packed 24-bit sources run only with the block size the program asks for, which is one fragment per block. A user can set PULSE_LATENCY_MSEC, and then the client library asks the server for larger pieces, so each block the capture thread receives holds several fragments. Those blocks get widened in slices. No test covers that path today. The allocation-counting test should also show that the capture thread allocates nothing with those larger blocks, just as it does with single-fragment blocks. This matters because the capture thread runs under the audio server's timing.

The allocation test opens a stream on the default input. It checks that the format is i24, plays the packed source, and waits until at least `Packed24Source::kRepeats * 4` samples arrive. The callback records the highest value of `test_allocations_on_this_thread` seen when each block reaches it, and the test expects that to be zero. All of this runs once, under whatever PULSE_LATENCY_MSEC the environment happens to have. As a result, the multi-fragment path, where a block is widened in slices, is never deliberately exercised, and an allocation there would go unnoticed.

The shared header already holds the fixture, `wait_for` and `Packed24Source`, and both capture binaries use it. I am adding two things there. One is a `kCaptureBlocks` table with two entries: the variable unset (one fragment), and the variable set to "100" (several fragments). The other is `ScopedPulseLatency`, which sets or unsets the variable and puts back the previous value when it goes out of scope. The client library reads the variable when a stream connects, so the guard has to be alive while `open_stream` runs and for the rest of that iteration. Restoring the old value matters so the test's setting does not leak into later tests. I prefer to set the environment from inside the test over adding a test-only knob to the capture code, because the environment variable is the real way users reach this path.

The test body goes inside a loop over `kCaptureBlocks`, with `SCOPED_TRACE(blocks.name)` so a failure names its case. `Packed24Source` and `seen` are built fresh in each iteration, so there is no carry-over between cases. The stream is reset before the allocation check, as it is now. One edge case is that `ASSERT_*` returns from the whole test, so a failure in the first case also skips the second. That is acceptable here. The wait condition stays the same. A block of 100 ms may overshoot the count, which is harmless because the check is greater-or-equal.

The sibling test `WidensPacked24BitSamples` in linux_tests gets the same loop, so sample order is pinned for both block sizes. The two tests together should establish that every sample arrives in order and that the capture thread makes zero allocations, whether blocks hold one fragment or several.